The variable tag editor carries its own private copies of small widget factories: a labelled buddy, a named checkbox and a named real-valued spin box. It also builds its name and alias committers, and their redisplay hookup, by hand. Sibling editors such as the Modbus value, SNMP value and SNMP command panels duplicate the same code. The copies drift apart in signature and are easy to get subtly wrong. The variable editor should use the same shared construction path as the other editors, with no change in behaviour: same object names, decimals, ranges, commit rules and refresh after a rename.

The variable editor's anonymous namespace holds three helpers. buddyLabel creates a QLabel and sets its buddy. checkBox creates a QCheckBox with an object name. realSpin creates an ExactDoubleSpinBox with an object name, 4 decimals and a range from a given minimum up to kSpinLimit, which is 1e15 here. The constructor uses them for cbInitialValue, cbSaveToFlashLoadAfterRestart, cbWritableExternally, edtDoNotSaveValue, edtIgnoreChanges, edtStartValueReal (minimum -kSpinLimit) and edtChangeToIngore (minimum 0). The value and SNMP value editors carry near-identical copies with slightly different signatures. One intSpin takes only a maximum and another takes both bounds, and their kSpinLimit is 1e9 rather than 1e15. That spread is what I want to end.

I'm switching to the shared factories in ui/editors/shared/EditorControls.h, which the other editors are moving to at the same time. namedCheckBox is a drop-in for checkBox. namedDoubleSpin takes decimals, minimum and maximum explicitly, so I pass 4 and spell out -kSpinLimit/kSpinLimit and 0/kSpinLimit. Those are exactly the ranges realSpin produced. I keep the local kSpinLimit at 1e15 instead of adopting the value-processing limit the Modbus and SNMP editors use. Variables legitimately use a wider range, and narrowing it would silently clamp existing start values or deviation thresholds on load. buildLayout still calls buddyLabel, so dropping the local copy relies on the shared header providing one with the same signature. I should confirm that while compiling.

The committer setup is the other duplicated piece. Right now I construct each NameCommitter by hand. I pass host, the line edit and the name rule, a lambda that returns a Target built from shownNode() and a pointer to fData->Name or fData->Alias (null when fData is null), and a blocked predicate that wraps storingBlocked(). Every editor repeats this. I'll call newNameCommitter with the edit, the rule and a lambda that returns only the field pointer. The base panel presumably supplies the host, shownNode() and storingBlocked() itself, and I need to check that it does exactly that. Otherwise a name could be committed while storing is blocked, or written to the wrong node. The null-fData case has to keep yielding a null field pointer, so the lambdas keep the fData ? … : nullptr guard.

Likewise, connectControls connects each committer's committed signal and calls UpdateDisplayData(node) only when node equals shownNode(). That guard matters. A commit can land after the user has switched to another node, and redisplaying the stale one would overwrite the current panel. I'll use redisplayAfterCommit for both committers. I need to verify it keeps that same node == shownNode() check rather than refreshing unconditionally.

Nothing else in this file changes. The Int64SpinBox controls, edtType, cmbWhen and the action stack are still built directly. The ExactDoubleSpinBox, Int64SpinBox and NameCommitter includes are probably still needed for the member types, so I leave them. The namespace block ends up holding only kSpinLimit.

For tests, the editor should still expose widgets under the same object names. edtStartValueReal should report 4 decimals and a ±1e15 range, and edtChangeToIngore 4 decimals with a 0 minimum. Renaming a variable or alias should write to the shown node's data and refresh the panel. A commit that arrives for a node no longer shown should not trigger a redisplay. Editing the name while storing is blocked should not commit.